The shared xlsx test reader only picks up cell values found in v elements. Any cell written as an inline string comes back empty. Tests also cannot ask whether a cell was stored as text or as a number, and they cannot inspect the workbook's styles part. Exporters can write either form, so a test cannot tell whether a number was exported as a real number or as text. I want the reader to return inline-string values, record a text-or-number kind for each cell, and expose the raw styles XML. Its names should also read clearly at call sites in several test files.

The helper opens the archive with libzip and pulls named parts through ZipEntry. From the sheet it fills value and bold per cell reference. It tracks the r, t and s attributes of each c element. It reads text only when it meets a v element, and it maps through the shared string table when t is "s". An inline string cell keeps its text in a t element under is, with no v, so the reader never stores a value for it. Type is used only for the shared-string lookup and is never recorded. The styles part is parsed for bold fonts and the cell formats that use them, and the raw XML is then discarded.

To fix the reader I will also accept a t element when the current cell's type is inlineStr. Shared strings already arrive under t inside sharedStrings.xml, but that is a separate reader, so sheet1 parsing cannot confuse the two. Rich-text inline strings with several runs would probably only keep the last run's text, and that is acceptable for current exports. For each cell I store a coarse kind: "s" when the type is s, inlineStr or str, and "n" otherwise. Collapsing to two kinds keeps assertions simple. Tests mostly care whether a number stayed a number. I read styles.xml once into a byte array, keep it as a QString on the sheet, and feed the same bytes to the existing bold parser, so the archive is not opened twice.

The names get clearer too. The function becomes XlsxPart and the struct becomes XlsxSheet. The struct needs new styles and type members, which live in the header and still need adding there. The export test drops its testsupport using-declarations and its unused QXmlStreamReader include and qualifies testsupport::ReadXlsx. The report test changes its declared type.

Tests should pin down a few things. An inline-string cell reads back its text with type "s". A numeric cell reports "n". Shared strings still resolve and bold flags stay unchanged. The styles string is non-empty for a written workbook.